The manifest reader tests, along with several other test sources, have drifted from the project's automatic formatting style. Some entries in the fault table run past the column limit. One assertion in the placeholder tests is wrapped even though it would fit on a single line. Running the formatter over these files therefore produces churn, and any format check flags them. I want the test sources brought back into line with the configured formatter so the check passes cleanly. Later edits should show only real changes, not layout noise. Test behaviour must stay exactly the same.

The fault table in FaultsReportTheFirstProblemWithItsPosition pairs a raw JSON input with the exact error text expected, including line and column positions. Most entries already follow one convention: if the pair fits within the limit it stays on one line, and otherwise the expected message drops to a continuation line indented under the opening brace. Three entries break that convention. They are the `Service` kind variant, the `modes` null case and the tcp health check missing `addr`. Each keeps both halves on one overlong line, so the formatter wants to split them. ArgvKeepsEachValueOneArgument has the opposite problem. Its EXPECT_EQ comparing `argv(c, vars)` with the vector of expected strings is broken across two lines, but the whole statement fits on one, and the formatter would join it.

The cause is simply that these lines were written or edited without running the formatter. It is not a logic problem. The same drift appears in neighbouring test files: unsorted system includes next to standard ones, long `Supervisor::create` and `make` calls that need rewrapping, a stray double blank line, and a brace initializer list the formatter wants one element per line. So the fix is a formatting pass over the tests, not edits to this file alone.

I could hand-tune these lines or add formatter-off markers to keep the current layout. I would rather accept whatever the formatter produces. The goal is that running it yields no changes, and hand layouts or suppression markers would keep regenerating churn or hide future drift. The resulting style also matches the neighbouring entries in the same table, so the table reads consistently.

The main risk is touching string content by accident. The expected messages carry exact column numbers such as 37, 47 and 67, and escaped quotes in cases like the `Command` struct message, so every literal must stay byte-for-byte identical. Only whitespace and line breaks may move. The raw string inputs must not change either, since the reported columns are computed against them. I need to check that splitting a pair after the comma keeps it as a two-element initializer and does not merge the literals into one concatenated string. Adjacent string literals would concatenate silently if the comma were lost.

No new tests are needed. The existing ones are the check: every case in the fault table and the placeholder expansion test should pass unchanged. Beyond that, running the formatter again on these files should produce no further changes. That is the property I actually want to pin down.